The panel test file keeps two hand-written tables that repeat each control's name: once in the panel-prefixed identifier and again as a quoted string. The word-edit list and the help-box table are long and noisy, and nothing checks that the string matches the identifier, so a rename or copy-paste slip can leave a misleading label in test output. Make these tables shorter and harder to get wrong, written the same way as the main control list, without changing which controls the tests cover or what they assert about them.

The file already has a helper macro, C, used to build kControls. Entries there read like C(POPUP, TEXTRecStatus), so I take it that C takes a panel and a bare control name and builds the panel handle, the prefixed constant and the name string from one spelling. The macro is undefined right after kControls, though. That is why kWordEdits, the next table, spells every entry out by hand: {PARA0, PARA0_CTRLPara0W1, "CTRLPara0W1"} and so on for nineteen controls across PARA0, PARA1, PARA2 and POPUP. Each name is typed twice, and nothing ties the string to the constant.

The fix for kWordEdits is to keep C defined until after that table is built and to write each entry as C(panel, name). The #undef C moves down to just after kWordEdits, so the macro still doesn't leak into the rest of the file, where a one-letter name could clash with something else. I keep the entries and their order exactly as they are: PARA0 with W1, W4, W5, TolLo and TolUp; PARA1 with W0, W1, NEDITeachA, W4, W5 and W6; PARA2 with the matching set and NEDITeachB; POPUP with NEDITRecTime and NEDITRecSamples. If C's expansion differs from the hand-written form in any way, the build or the existing tests will show it. I still need to check that the macro's field order matches the Ctrl struct, but kControls already uses the same type, so it should.

The help-box test in HelpBoxesLandOnTheMainPanel has a local anonymous struct with control, box and name. Its name string exists only to feed SCOPED_TRACE. C doesn't fit here. The struct has a different shape, since it pairs a control with the help box it should open (MAIN_TEXTHelp or MAIN_TEXTHelp2), and C yields a panel handle, not a box id. I could write a second macro or widen Ctrl, but either one is more machinery than eleven rows deserve. I'd rather drop the name field, shrink the struct to control and box, and pack the rows more tightly.

SCOPED_TRACE then gets t.control instead of t.name. The message on failure becomes the numeric control id rather than a readable name. That is less friendly, but it can't be wrong, the way a stale string can. The id can still be matched against the MAIN_ constants in the generated header when someone needs to track a failure down. The loop body is otherwise unchanged. It asserts the box starts hidden, fires EVENT_RIGHT_CLICK through FireCtrlEvent, and expects 0 back.

The edge cases are mostly about keeping coverage intact. Every control and box pairing has to survive the rewrite. For example, DropDCom, GRAPHDataSlave and GRAPHDataMaster go to MAIN_TEXTHelp2 and the rest go to MAIN_TEXTHelp. I also have to watch that no row gets dropped while reflowing the lines. Any test that prints names from kWordEdits will now print whatever C stringizes, which should be identical to the old literals.

These are edits inside the tests themselves, so there is no new test to add. The existing ones pin the behaviour down. The word-edit tests should still walk all nineteen edits with the same panel and id pairs, and the help-box test should still check all eleven controls against their boxes. Both should build and pass unchanged. If the counts or any pairing shifted, that would mean the rewrite changed coverage, which it must not.